The byte layouts of calibration files and record tags are spelled out in several places that must agree but are kept in step by hand. The calibration header has its own field-descriptor struct, the record tag has a different one, the record and channel-block accessors use bare offsets such as 8 + 24 * channel, and the test-data encoder writes every field in sequence. I want one shared description of these layouts that the readers, the read-by-name lookups and the test encoder all use. A layout change should then need one edit, and every consumer should produce exactly the same bytes and values as now.

Today the calibration header's layout is a table of CalHeaderField constants in the cal_header namespace, each with a name, a ValueType, an offset and a length. The accessors, Open and ReadParameter take their offsets from that table. The records do not have a table. Key reads at the record start, Frequency at +2, Sequence at +6, and Block computes 8 + 24 * channel and then loads six floats at fixed steps of 4. kHeaderSize is the literal 132, and kRecordCapacity is 8 + 24 * kMaxChannels. Open repeats that formula when it sizes records. The tag header has its own TagField struct with uint8_t fields and a kTagFieldTable, so there are two descriptor shapes for the same idea.

The test encoder is the weakest part. It rebuilds the header with PutU16 and PutText in sequence. It relies on resize(20, 0) and resize(kHeaderSize, 0) to land the padding, and it writes bytes12 in the gap between NCHN and STAT, which has no constant anywhere. If the header table and the encoder disagree, tests could pass against an encoder that matches the reader's mistake, or fail with no clue why. One layout description shared by the reader and the writer removes that risk.

My plan is a common layout header holding one field type with a name, a reading code, an offset and a width. It will have per-structure groups for the calibration header, the calibration record (key, frequency, sequence, first-block offset, block size) and the channel block (the real and imaginary parts of lead_pair, scalar, corner_frequency, and the real and imaginary parts of response). The tag will move onto the same group pattern. In this calibration header I keep the name cal_header as a namespace alias so that existing uses like cal_header::kNchn.offset keep compiling. kHeaderSize comes from the group's size, and kRecordCapacity and a small constexpr RecordSize(channels) come from the record group's first-block offset and block size. RecordSize also gives the start of block n, so Block uses it instead of repeating the arithmetic. I considered giving each accessor its own offset expression, but that would just move the magic numbers around.

Other code has to follow. Open's record_size should come from RecordSize(channels). Open also upper-cases the HW field in place, and that call now takes the field's width instead of its length. ReadParameter's descriptor arrays and span switch to the shared field type, and its type check compares the requested byte with the field's reading code directly. The memcpy into the 16-byte value buffer uses the field's width, so I need to check that no width in the calibration header can exceed 16. The encoder switches to preallocating the header and writing each field at its offset. bytes12 needs its own field in the header group so the encoder can place it, but it must not appear in either descriptor list. Otherwise it would become readable by name.

There are two edge cases in the encoder. A record may have fewer blocks than NCHN, and those blocks must stay as zero bytes. Preallocating RecordSize(nchn) before filling anything keeps that, as long as the block loop stops at the shorter of the two counts. A negative nchn is still clamped to 0. The UTC stamp is copied raw at its offset with the field's width, exactly as before. The header padding bytes, including those between CTYP and HW, must still come out as zeros, and zero-filling the whole header up front guarantees that.

Tests should pin down byte identity. The encoder's output for box and sensor headers, with full, short and empty block lists, should match what the sequential writer produced. RecordSize(n) should equal 8 + 24 * n, and kHeaderSize should stay 132. Block, Key, Frequency and Sequence should read back the encoded values. ReadParameter should still refuse HSN, HNOM and CPHC on a box calibration and report a type mismatch for a wrong type code.